The typed-read tests for the XML tree wrapper (TypedReads and AttributeKinds) are long runs of near-identical statements that keep resetting a shared variable between calls. When one of those expectations fails, the output does not say which attribute it was checking. It is also easy to forget a reset, and then a later check passes or fails because of an earlier one. The wanted outcome is tests that state each attribute's expected found/not-found result and value once. They should check every case from a fresh starting value and name the attribute in any failure message. Coverage and expected values stay exactly as they are.

Today TypedReads goes to element "C" and calls GetLongAttribute over and over on a single `long value`. It resets that value to 99 by hand before the "missing" case, so it can show that a failed read leaves the value alone. The other reads of "n", "i", "big" and "neg" simply overwrite it. The float half does the same with `f` set to 5. AttributeKinds works the same way with `kind` set to -1 and calls GetAttributeType for "f", "i", "t" and "missing". These are really tables written out as straight-line code. Whether a "missing" check means anything depends on whether the line just before it reset the variable. A failing EXPECT_EQ reports only two numbers, with no attribute name.

I want each group to become a small local struct array. Each row holds the attribute name, whether the read should report success, and the value expected afterwards. A loop declares the variable fresh on every pass, long at 99, float at 5, kind at -1. It compares the call's return with `found` through EXPECT_EQ and streams `c.name` into both expectations. The starting value is the same for every row, so the "unchanged on failure" rows simply expect that sentinel back. The rows "missing" → 99, "missing" → 5.0f and "missing" → -1 show this. I could have added SCOPED_TRACE to the existing lines or pulled out a helper function. A helper would hide the call at the test site, though, and tracing alone would not fix the reset problem. Per-iteration initialisation fixes it by construction.

Then I check the expected values row by row against the current assertions. For longs: "n" gives 0, "i" gives 42, "big" gives 0 (the 32-bit reader does not convert one past the largest int), and "neg" gives -2147483647L - 1. For floats: "f" gives 1.5f and "t" gives 0.0f. For kinds: "f" and "i" give 1, since an integer text counts as a float text, and "t" gives 2. The explanatory comments move up above the tables so the knowledge stays with the tests. One subtle point: starting every row from 99 instead of carrying values over changes nothing for the successful reads, because they overwrite the value. They would now fail loudly if a read reported success but left the value untouched, which is a slightly stronger check.

EXPECT_EQ on a bool return against `c.found` replaces the EXPECT_TRUE/EXPECT_FALSE pairs. The float comparison stays exact with EXPECT_EQ, as before, since 1.5 and 0 are exactly representable. `S(c.name)` takes a `const char*`. S presumably builds a QString from a literal, so I should confirm that it accepts a pointer and not only an array literal.

Nothing outside these two test bodies needs to change. The string-attribute checks that follow in TypedReads keep their current form, because they start from their own "untouched" value. The fixture's document and the reader's behaviour are not touched. The test should keep pinning down exactly what it did before: return values, parsed values, the 32-bit overflow behaviour, and that a failed lookup leaves the output as it was.